The launcher is about to keep a startup cache for the Java runtime (class data archives and what they depend on) in the user's cache directory. Today the directories it makes there can be read by other users. There is also no way to write a cache file so that a reader never sees half of it. The VM's end also needs to remove or rename files without allocating. Cache contents should stay private to the user and always be whole when read.

Right now makeDirectory calls mkdir with mode 0755, so every directory the launcher creates under the user's cache is readable and searchable by others. I'm narrowing that to 0700. An existing directory keeps its old mode, because EEXIST still counts as success. The new startup cache code writes entries and manifests that other processes read, and a plain open-and-write can leave a truncated file behind if we die part way. It can also follow a link planted at the target. So writeFileAtomically uses mkstemp next to the target, which gives a new file of mode 0600 and never reuses an existing name. It writes the bytes in a loop that retries on EINTR and treats a zero or negative count as failure. Then it closes the file and renames it over the path, and it unlinks the temporary file on any failure.

The VM-end hook may run while other threads sit anywhere, so removeFileNow and renameFileNow take const char* and make a single unlink or rename call with no allocation. The Windows side needs matching functions. Tests should pin down the 0600 mode of a written file, that a link at the target is replaced rather than written through, and that no temporary file is left after a failure.